Both ends of the sound pipe cut incoming bytes into lines with their own copy of the same loop. The pipe code should do that splitting once, for both. Handling lines also should not go on after a failure report has ended the sound program.

Right now the header only offers decodeSoundLine for a single line. So the reader in the sound program and readTold in SoundProcessEngines each search for '\n', decode, trim the buffer and handle the line, all interleaved in one loop. I want one function that takes every whole line off the front of the buffer and returns the decoded ones. Lines that fail to decode are dropped, and an unfinished tail stays in the buffer. decodeSoundLine then becomes private to the pipe source, so the header no longer needs std::optional but does need QList. Because the buffer is trimmed before any line is handled, a handler that reenters the buffer cannot disturb the split.

In readTold, a listener told of a failure may have torn down m_process. That is probably why the engineer wants to stop the loop once m_process is gone. A test should cover several lines in one chunk, a malformed line being skipped, a partial tail kept for the next read, and an empty buffer or one without a newline leaving nothing taken. The trailing empty piece after the last newline has to decode to nothing, which probably holds because the number reads fail.